The query engine has no support for variable-length edge patterns. A MATCH such as `(a)-[*1..3]->(b)`, or one that binds a path variable, cannot be planned as a multi-hop traversal. A common lookup, `WHERE id(n) IN [...]` or `IN $ids`, also falls back to a full node scan when it could go straight to the listed nodes. Both should work, so that path queries run and id-list lookups are fast.

Right now `seek_ids` only recognises an equality between `id(v)` of the scanned variable and an integer, either way round, and turns that into a single-node seek. An `IN` against a list falls through to the filter, so the whole label is scanned. I'll handle `id(v) IN list` when the right side is a literal list or a parameter I can resolve from `params`. If it isn't a list, or the parameter is missing, I `continue` and look at the other conjuncts rather than give up. Each element goes through `integer(lg::literal(element))`. Elements that aren't ids match nothing. Duplicate ids are dropped with a hash set so each node is produced once, and the `ids` vector keeps first-seen order. An empty or all-invalid list gives an empty seek, which correctly yields no rows. Tests should cover duplicates, non-integer elements, a parameter list, and an empty list.

For variable-length edges, `plan_expand` currently assumes a single hop from `from_variable`. I'll check `expand.variable_length` first and hand off to a dedicated `plan_path_expand`, so the single-hop code stays as it is. The translator now produces edge lists, inner nodes and path steps, so the path-expand operator still needs a look to confirm it emits those columns and honours the bounds. Tests should pin down hop bounds and path results.